The graph's scale labels are right-aligned to column 36, so a total of ten gigabytes or more, which has five digits or more, runs off the left edge and loses its leading digits. Large values should show every digit and still end at the same place.

In DrawScaleLabels I print six values, from the total down to zero, each placed at 36 minus the text width. When the width is more than 36, x becomes negative and the leading digits are clipped at column 0. I could move the labels or shrink the font for all of them. Both would change how the usual short labels look. Instead I narrow only a label that does not fit. I ask the canvas for the widest stretch that keeps it within 36 pixels, then measure and draw at that stretch. This keeps the right edge at 36 and leaves short labels at 100, drawn as before.

This depends on the Canvas changes. TextOut and TextWidth need an optional stretch parameter, and StretchToFit needs to cache its answer, because the labels are redrawn every tick. A test should check that a five- or six-digit total has x greater than or equal to 0 and ends at 36. It should also check that four-digit labels keep stretch 100.